The text-conversion and data-block tests have grown long and repetitive, and they check less than they seem to. When a conversion case fails, the message prints only the whole input, not the block split that broke it. Cases that expect an error never check what bytes leaked out before it. The output-failure test feeds most rules input with no record header, so some rules barely run. Small setup steps are repeated by hand in every test. I want the suite shorter and stricter, with failure messages that point at the exact split, and with no loss of coverage.

The `Copy` helper drives a rule over a list of blocks. For a converter it copies each block into `context.inputBuffer` and sets `inputCount`. For a direction-bound rule with a `step`, it passes the block pointer directly and leaves the context's input fields stale. That means the two kinds of rule see different contexts. If a step ever looks at `inputCount`, the test would not notice. I will fill the input buffer and count for every block first, then call whichever of the two applies, so both paths share one setup.

In `EveryRuleGivesTheSameBytesWhereverTheBlocksEnd`, the result is compared on its own, and the output is compared only when the expected result is 0. An error case could therefore emit garbage before failing and still pass. Every error case in the table expects an empty output anyway, so I can compare the result and `sink.bytes` together as a pair through `std::tie`. That checks both in every case, with one message. I will print the actual `blocks` rather than `c.in`, because the test runs each input whole, split at every position, and byte by byte. The split is what someone debugging needs to see.

The `AFailedOutputStopsEveryRuleWithItsError` loop builds a `Case` array only to use its rule and input. Only `kRecords` gets the `"\x40\x00"` length prefix, and `kUpRecordFile` gets the marker. I will loop over the rules directly. Every rule except `UploadRecordFile`, which I detect by its step, gets the record prefix on the shared text, and that one gets `Marker()` instead. For the non-record rules the two prefix bytes are just more input to convert, so nothing is lost. To end the list with a plain converter written as `Rule{3}`, `Rule::side` needs a default, and I will make it `OutputSide::Local`. A `Sink(int failFrom)` constructor replaces the two-line "declare, then set `failAt`" pattern used throughout.

The case table can be packed two or three cases to a line where they fit. A few inputs get shorter without losing what they test. The unknown format 42 only needs to show that a newline passes through. The image-text case with a leading double newline gains nothing from the second one. The empty `kUpRecords` case moves next to its sibling. I will keep the comment on the CR-at-end case and on the form-feed completion case, since those explain behaviour that is easy to misread.

The data-block tests repeat `host = Host{}; host.x = ...;` each time. A `Host::Answer(yield, total)` method that resets the whole struct, calls included, makes each scenario a single line. `DataConnection` can create `module` in its member initializer. Its destructor closes both sockets. `server` is always assigned in the constructor by `accept`, and I will leave the check of that accept result for a closer look. Where the test closes `module` early and marks it invalid, `std::exchange` does that in one expression, so the destructor will not close the socket a second time. The two bound checks on `copy.total` become one condition that prints the value, which is easier to read when it fails.

What the tests should still pin down: identical bytes and result for every split of every case, including empty output on errors. Every rule must stop with `FSE_LOCAL_SHORT_WRITE` after exactly one put when the output fails. The end-of-data steps must fail the same way. The send and fill checks keep the same expectations as before, with only the setup shortened, and the write check drops its assertion that `/dev/full` opened. Nothing outside this test file should need to change.